The spectacle passport and the order dialog show different digits for the same value. When 2,675 is typed as an addition, the dialog shows 2,67 but the passport prints 2,68. A height of 22,05 gives similar mismatches. A sphere of 0,004 even prints as "+0,00". Every place that shows a stored number field, meaning the dialog, the passport and the order sheet, should show the same digits. Halves should round away from zero, and a value that rounds to zero should carry no sign. Customers and labs compare these documents, so disagreement in the last place causes confusion.

Today the shared fixed-point formatter, TZahlenformat::Text, takes a float. It first turns the float into its shortest decimal form, which is the text the user typed, and rounds that. A stored 2.675 is therefore rounded as 2,675 and becomes 2,68. The order dialog goes a different way. TFieldText::Format hands the double to QLocale::toString with 'f' and the decimals from the display format. That rounds the binary value 2,67499995… and gives 2,67. The passport tests currently pin "2,68", "0,4" and similar as-typed results, so the two views are documented as disagreeing.

The cause is that the two paths round different numbers. I could make the dialog round as typed instead. But the dialog works on the double held in the dataset, and "as typed" only means something for a float's shortest form. The simpler rule is to round the stored value once, exactly, everywhere. To do that, Text takes a double. A float widened to double keeps its exact value, so callers lose nothing. The shortest-form step gives way to an exact expansion of the double: std::to_chars in scientific form with enough precision to write every significant digit. Rounding happens once, halves away from zero, directly on those exact digits. Rounding a rounded form first is exactly what can differ in the last place, so I avoid it.

The sign rule needs tightening too. Right now the minus is already dropped when the digits are all zero. The plus, however, only checks wert > 0, so 0,004 with MitPlus comes out as "+0,00". I'll decide on a single "rounds to zero" flag and give neither sign in that case. TFieldText::Format should then call TZahlenformat too, so the dialog gets the same rounding and sign handling. A display format only gives decimals, so it needs a significant-digit count. I'll use 15, the digits a double holds. QLocale's own handling of exact halves such as 0,125 and of -0,001 probably differs, and this removes that doubt.

Other callers of the float overload need a look, in particular the order sheet. Its tests move from "2,68" to "2,67" and gain the 22,05 height and the zero-rounding sphere. The order sheet's exponent form for large PDs and the 999,96 → 1000,00 carry must keep working, because the rounding core stays the same. There is one edge case to watch: an exact half like 0,125 or -0,125 is representable and must still round away from zero to 0,13 and -0,13.

In the passport test, I'll rename the rows that say "as typed" and update their expectations. 2,675 becomes 2,67, and NTHR 0,35 becomes 0,3, since 0,35f sits just below the half. I'll add a row where SPHR 0,004 and SPHL -0,004 both print "0,00".

The most useful new test ties the two views together. For a column, it types text through the field's SetText while the order query is in edit mode. It checks that the field's Text equals the dialog's digits. Then it checks that the same value lands in the passport. Cylinder should show "+2,67" because the passport adds its sign. Sphere 0,005 gives "0,00" with no sign. Addition and index 1,665 give 1,66, PD 20,05 stays 20,05, and heights 20,05 and 22,05 give 20,0 and 22,0. The index is not its own column; it sits in the lens text after maker and designation, so the test has to pick it out of that field.